The CLI tests are split over two harnesses. The file-command tests carry their own private copy of the code that runs the program and captures its output. The loader tests use a shared fixture in a namespace called `test`, which is easy to confuse with gtest's own `testing`. Help and usage-error checks for upload and download also live apart from the other commands' checks. Consolidate this so every command's help behaviour is verified in one place, with no duplicated runner code.

Right now the file-command test defines its own CliRun struct, a shell-quoting helper, and a CliTest fixture. That fixture makes a temporary folder, calls std::system with stdout and stderr redirected, and decodes the exit status with WIFEXITED/WEXITSTATUS. The loader fixture in cli_loader_fixture.h already does this job through Run and PathIn, and it runs the program with its own settings folder. So CliTest can derive from CliLoaderTest and keep only thin run/path wrappers, and its existing test bodies stay the same. Once the copy is gone, the local Bytes alias, startsWith, and the cstdlib/sys/wait/unistd includes are no longer needed. The prefix check can use std::string::starts_with, which probably assumes C++20 and still needs a look.

I am also renaming the fixture namespace from vorlane::test to vorlane::testing. Every user then has to switch its using-directive (this file and the other loader test file), and the header itself has to rename its namespace. One thing to watch is that `testing` now clashes with gtest's top-level ::testing. Any unqualified use of `testing::` in a file that has both using-directives could become ambiguous, so each file should still be checked. Upload and download then join the shared help loop. Their usage-error cases have to live on in the shared HelpAndUsageErrors test, and each must still expect exit 2, empty stdout, and the usage on stderr.